Exporting a video fails outright when the music's sample rate is one the AAC encoder does not accept. A 192 kHz track, for example, makes the AAC encoder refuse to start. Such music should be resampled to a rate the encoder takes, and none of its sound should be lost.

A killed export (SIGKILL, for instance) also leaves a stray PATH.XXXXXX.partial file beside the target. Where the file system allows it, the unfinished video should have no name until it is complete, so that nothing is left behind. The finished file must still appear at PATH only when it is whole.

Today `setUpSound` sets the encoder's `sample_rate` and `time_base` straight from `format.soundRate`. When the AAC encoder does not list that rate, `avcodec_open2` fails with "cannot start the AAC encoder at N Hz" and the export stops. The music's rate is whatever the file had, so high-resolution tracks fail for no good reason. The resampler is already in the path to turn 16-bit interleaved samples into planar floats, so it can change the rate too.

I want a small helper that looks at `codec->supported_samplerates`. It keeps the music's rate when the encoder lists it, or when there is no list. Otherwise it takes the lowest listed rate above the music's, and failing that the highest listed rate. Going up when possible loses nothing, and falling back to the highest keeps as much as the encoder allows. The time base and the error message should use the chosen rate rather than the music's. I still need to check that the resampler's output rate is set up from `soundCodec->sample_rate` and not from `format.soundRate`. If it isn't, the sound would be labelled at one rate and sampled at another.

Once the rate changes, swr holds samples back, and `writeSound` never asks for them. I'll move the conversion into a State method, `convertSound`. `writeSound` calls it with real samples. `finish` first calls it with null samples, which drains the resampler into the FIFO before the final `encodePendingSound(true)`. `swr_get_out_samples` can return 0 at that point, so I return early rather than build empty buffers. Without this drain the last few milliseconds of the track would be cut off.

For the file itself, the code now calls `createFileBeside` and tracks `partialPath` and `fileCreated` by hand. It closes the fd in `~State` and removes the partial file in `abandon`. A SIGKILL skips all of that. The file helpers are gaining `NewFile`, which uses O_TMPFILE where available, falls back to a named partial, and gives the file its name with `publish`. I'll let State own a `NewFile` and take `fd` from `descriptor()`. `finish` should call `publish` instead of `rename`, and `abandon` only deletes the state. The `!state` guard goes too, because deleting a null pointer is harmless. `~State` must no longer close `fd`, since the `NewFile` owns it, and the `NewFile` presumably discards an unpublished file when it is destroyed.

Two call sites depend on the file having a name. The `created` callback exists for a signal handler that removes the partial file. An unnamed file has nothing to remove, so I call the callback only when `partialPath()` is non-empty, and the header comment should say so. `avformat_alloc_output_context2` got `partialPath` only as a name for messages, so it can take `path` instead; the container is named "mp4" explicitly anyway. The header comments on `open` and `finish` should describe naming the file rather than renaming it.

Tests should pin down several things. Music at a rate the encoder rejects, such as 192 kHz, must produce a valid file whose audio stream has the chosen rate and the expected duration, with nothing cut from the end. Music at a supported rate must pass through unchanged. After `finish` the file is at PATH and no `.partial` remains. After `abandon`, or a failed `finish`, nothing is left in the folder. `created` must not be called when the file is unnamed, and must be called with an existing path when it falls back to a name.